When the desktop's global-shortcuts portal keeps vuzo's key, the shortcut row still shows generic recording guidance. That sends users nowhere useful, because only the desktop can change the key. The row should tell them which desktop settings page holds it, naming the path for GNOME and KDE, with a general fallback for other desktops.

Today the portal path leaves the recorder showing the generic hint once the desktop reports its bound key. Under the portal the desktop owns the binding, so recording another combination does not help. I want a pure function in the HotKeyRecording namespace that takes the XDG_CURRENT_DESKTOP value and returns the message, so I can test it without the environment. Callers read the variable, as the test's desktopSettings helper does.

That variable is a colon-separated list, and distributions prefix their own name, as in "ubuntu:GNOME". So I split on ':' with SkipEmptyParts and check each whole entry case-insensitively. A substring match would wrongly catch "GNOME-Flashback-x". GNOME is checked before KDE. An empty or unknown value falls back to the desktop's own shortcut settings. Every message starts with the same "快捷键由桌面保管：" prefix. The tests should pin down the GNOME, ubuntu:GNOME, KDE, lowercase kde, GNOME-Flashback-x and empty cases.